Error output from tavrel-convert turns carriage returns and line feeds in user-supplied names and option values into plain spaces. A name holding "d\nx" then prints as "d x", the same as a real space. Newlines should show as visible escapes, like other control characters. Multi-line image-load messages should still read as one line.

Right now Printable maps code points 13 and 10 to a space before it checks for control characters. Every other control character, below 0x20 or from 0x7F through 0x9F, becomes a \xNN escape. Mapping newlines to spaces makes a real space and a newline look the same in the message. I want CR and LF to take the escape branch too, so "--jobs … not '1\n…'" prints '1\x0a…' and a folder named d\nx prints as d\x0ax. The expected test rows need to change to match.

The catch is load-failure messages. They join the file message and the "Error: " part with a platform break, kMessageBreak from message_boxes.h. The current expected output for n\x85.bmp shows them joined by a single space. If Printable escapes that break, the message gets worse. So the Reporter should call a separate PrintableMessage. It finds the last kMessageBreak followed by "Error: " and puts a space there, then runs Printable on each side. It uses the last match because a filename earlier in the message could hold the same characters. Skipping past the break with mid(at + 1) assumes kMessageBreak is one character long, which I still need to check. Tests should cover a newline inside a name and the existing unsupported-format row, which should print unchanged.